When the remote side sends an input message with an empty payload, the device read path queues it as a report. A later read then returns a zero-length report, which looks the same as "no data available" to callers. Empty reports should be ignored so that reads only return real reports.

At present the receive loop pushes every payload of a `wire::kInput` message onto `inputs_`, dropping the oldest entry when the queue reaches `kInputQueueLimit`. The read side pops the front report and copies `min(length, report.size())` bytes into `data`. It returns that count, and it returns 0 when the queue is empty and the connection is not `gone_`. An empty payload therefore comes back as 0, a value callers probably read as "nothing yet". Such an entry still counts against the queue limit and could push out a real report. A real HID report holds at least its report ID, so an empty one carries nothing worth queuing.

I filter at receive time with a `continue` before the queue-limit check, not at read time. That way empty payloads never take a slot in the queue. I also guard the `memcpy` so it only runs when `n > 0`, because it would otherwise be handed an empty vector's data pointer, which may be null. A test should send an empty input followed by a real one and check that the first read returns the real report. It should also check that a read with `length` zero still consumes a report and returns 0.